When files change on disk, noting which contacts are affected splits every changed file's name at each possible position and looks up each split. The cost grows with the length of the names, and this runs on every file notification. It should cost one lookup per file. It must still note every contact whose category and name join to that file name, since several can join alike.

Right now noteFiles strips a matching suffix from FileName::contactSuffixes and then walks `at` from 1 up to one less than the length of the joined name. At each position it builds two QStrings and probes m_uidAt for that category/name pair. The point of this is that a file name is just category plus name with no separator, so the split cannot be recovered. Each character costs two allocations and a hash probe. I'd rather keep a reverse index: a QMultiHash from the joined string to the pair. A plain QHash won't do, because "Fam"+"ilyAnn" and "Family"+"Ann" join to the same string, and both have to be noted. With the index, one equal_range call gives every pair for the file.

The index has to stay in step with m_uidAt. In keep, forget(uid) runs first, and then I add the pair only if m_uidAt does not hold it yet, so two UIDs at the same place don't create duplicate entries. In forget, I drop the index entry only when m_uidAt actually maps that place to this uid and erase it, matching what happens to m_uidAt. Anywhere else that writes m_uidAt still needs a look. A test should have colliding joins where both get noted, plus a keep over an existing place, then forget, leaving no stale entry.